When the MIDI conversion step renders a score and there is nothing to split, the rendered scratch file is copied to the converted file and then deleted. The file is already on disk, so the second write is wasted I/O. The rendered file should take the target's place directly. The result must look exactly like the copy would, in both bytes and mode.

Today StepWorker::renderScore holds the render scratch file and passes only its path to midiSplitAndWrite. When every track keeps a single voice, splitAndWrite calls platform::copyFile from source to target, and the ScopedTempFile then removes the scratch. I want an overload that takes the held ScopedTempFile itself. splitAndWrite gets an optional pointer to it, and in the nothing-to-split branch it tries own->moveTo(target) first. If the move fails, it falls back to the copy. The path overload passes nullptr, so its behaviour is unchanged. Only the caller's own temporary file should ever be renamed away; an arbitrary source path must not be.

moveTo must reproduce what a copy does. It applies replacementFileMode(to) instead of the scratch file's owner-only mode, and it refuses folders and read-only targets through targetAllowed. It also refuses to act if the name no longer refers to the held fd. On success it must clear path_ so the destructor does not remove a name another maker may have drawn. In the split branch the scratch is only read, and it goes away with its object. Tests should check both branches against the path overload's output, comparing bytes and permissions. They should also check that the scratch exists afterwards only when a split happened.